Player info and item log lists show a plausible-looking date even when the stored time lies outside any date that can be displayed, for example a hugely negative number or a moment before year 1. Staff reading these views have no way to tell that the value is bogus. Such a time should appear as the number or text that is actually stored, and the server log should get exactly one warning naming the record. Every other time should look the same as it does today, and ordinary times and empty or zero values should produce no warning.

Today ItemLogRowOf parses log.Time with time::ParseInstant, falls back to an empty Instant when parsing fails, and passes the result to time::FormatLocal with no further check. Parsing can succeed on a value that is far outside the dates FormatLocal can render, and the view then prints a date that does not match what is stored. The comment in the new branch calls this a false date. The player profile's createTime goes through a similar long-form formatting path, so it probably has the same gap. That still needs a look, and that path probably needs the same guard.

The fix is to ask, after parsing, whether the instant is printable (a time::Printable check). If it is not, the row shows log.Time as stored and one Warn line is logged with the player uid and the escaped text. I would rather not widen the fallback to the zero date. An unprintable value is not missing, and collapsing it to zero would hide bad data just as the false date does. I also would rather not clamp it to the nearest printable date, because that would still show a date that was never stored. Showing the raw value keeps the view honest, and the warning lets someone trace the record.

The edge cases come from the many forms a stored value can take. It can be an int64, a numeric string, a double such as -5e18, or a DateTime far in the past. The stricter boundary is just before the first printable day: -62135596800 minus 86400 is the last day of year 0, and it must show as the bare number "-62135683200". A double has to print as an integer string, not in exponent form. Values that already map to zero (empty string, int32 zero, true) must keep showing zero without a warning.

The tests should pin down the shown text and the warning count together. In ProfileTimesInTheLongForm, each case carries a warned flag. A log capture is opened around each call, and [WARN] lines are counted: exactly one for out-of-range values and none otherwise. A new ItemLogs test mixes one far-out log with one normal log. It checks that the far-out row shows "-5000000000000000000", that the other row still formats as "2021-03-04 05:06:08", and that only one warning is raised.